The field formatter has no way to write a real as a rounded integer field that cannot overflow, and none for the Fortran Dw.d exponent form (such as D23.17). Both are needed so plot files can be written with full double-precision values and consistent rounding.

Today the header offers format_i for 64-bit integers, format_f for fixed-point, and text and blank helpers. There is no exponent form. A rounded integer has to be produced by the caller, probably through a narrow cast that breaks once a value passes 32 bits or is NaN. I am adding a rounded-integer formatter. It gives asterisks for anything non-finite or at or above 9.0e18 in magnitude, and otherwise rounds with llround and passes the result to format_i. Halves therefore go away from zero, and a too-wide result still fills the field with stars.

For Dw.d I avoid asking snprintf for exactly d digits, because that rounding would not treat ties the way format_f does. I print d+30 digits, round the d-th digit by hand (halves away from zero), and carry through nines, so 0.99996 becomes 0.1000D+01. Exponents up to 99 use "D±nn". Exponents up to 999 drop the "D" for three digits. Anything larger, NaN, or d outside 1 to 60 gives asterisks. The leading zero goes when the body is exactly one character too wide, as in "-.999…D+03". Zero and negative zero print as positive zero. Tests should pin each of these cases. The source also needs cstdlib for atoi.